The chart engine has no clear answer for a birth date outside the years its ephemeris covers. A date such as 1 January 3001 should be refused with one line naming the date and the range, 1 January 1 to 31 December 3000. Every date inside that range, at any zone, should still give a full chart. A stray control character in a field, such as a NUL, can cut the engine's complaint short, so it should be spelled out in the message. The program and the engine must also agree on the range, so that the program never sends a date the engine refuses.

Today `parseChartData` checks year, month and day only as calendar values. Nothing ties the date to the span the ephemeris covers, so a date past 3000 probably reaches the computation and fails there, or gives a wrong chart, instead of a clear refusal. `inQuotes` also copies the field's bytes as they are. A NUL in a zone field therefore goes straight into the message, and anything that treats the message as a C string loses the rest of it. I will spell control characters as `\xHH`, and bound the date against the engine's first and last dates before any computation. The refusal will read "/qb: 1 January 3001 is outside the ephemeris range (1 January 1 to 31 December 3000)".

The program side is the batch conversion, and it now reports its own out-of-range message per line. It will hold its own copy of the range so that it can refuse a line without starting the engine. I could instead just pass through whatever the engine prints. But the program wants to stop at the offending line with its own wording, and two copies can drift apart. So I will add a test that includes only the core's range header and compares its first and last dates with `kFirstDate` and `kLastDate`, field by field with `std::tie`. The engine tests will then catch a mismatch without depending on anything else in the core.

The edge worth pinning down is the edge of the range itself. A local date of 1 January 1 at 0:00 with zone -24 puts universal time a day earlier. A date of 31 December 3000 at 23:59 DT with zone 24 probably pushes it into 3001. The ephemeris has to carry that slack, or these legal inputs fail. So the test runs both charts with every output the program asks for: the listing, the metafile, the `/Zd` rising and setting listing, and so on. It expects exit code 0 and "rises" in out.txt. If the data stops exactly at the calendar bounds, this test is where it shows.

For bad input I will add two rows to the existing table, which already checks that a failure writes nothing and leaves the folder alone. One row is the 3001 date. The other has a NUL inside the zone field. That string has to be built with an explicit length of 53, or the literal stops at the NUL. Its expected message shows the zone as '5\x00' and goes on to the whole hint about hours west of Greenwich. That proves the message is no longer cut.